When the program fails to save an INI-style file, the error says only "Unable to write to <path>". The user gets no hint of why. It could be a full disk, a missing folder or a file they made read-only, and each of these needs a different fix. The same bare text reaches the error box and the exception's what(). The message should keep its current wording and path and add the system's reason after a colon, for example "Unable to write to <path>: Permission denied". The old file must still be left untouched when a write fails.

Today, when UpdateFile fails, it raises EIniFileError with "Unable to write to " plus the path and nothing more. This happens when the folder is missing, when a write fails partway through, and when the target is read-only. The same bare text comes back from Message() and what(), and the application error box shows it unchanged. The failure reason is lost at the point where the exception is built, so the fix belongs there. Each caller should not have to work out the cause again afterwards.

I'll add ": " and the system's error text after the existing message. For the write that fails halfway, the test hook fakes a full device, so the message should end in "No space left on device". A missing folder should give "No such file or directory". A read-only file should give "Permission denied". I want the plain strerror-style text because it is what users can search for. Qt's own error strings vary by version, which makes them a worse choice. I need to take the errno right at the failing call, before any clean-up of a temporary file can overwrite it. The test hook probably has to set errno to ENOSPC, or report its errno some other way, so the faked failure carries a reason. That still needs checking.

The tests should check the full text in every failure case: Message() and what() must agree byte for byte after UTF-8 conversion, and the error box must show the same text. The existing checks should stay in place: the old file's bytes are unchanged, the read-only mode is kept, and the halfway case has made at least 3 write calls. The SMTP profile save goes through the same path, so its expected message gains the same suffix.